Loading a stored form from the printer into the editor, by selecting it under the Templates node and choosing Load from Printer, replaces the whole open template: its elements and its name. Today that replacement cannot be taken back with Undo, so a user who loads a form by accident loses the work on screen. Loading a stored form should count as a single undoable step. It should show in the Edit menu as "Undo Load Form", and Ctrl+Z should bring back the previous label contents and template name exactly as they were.

Edits in the template editor already go through an undo mechanism: deleting an element, for example, can be reversed, and the Undo action's text names the last step. Loading a stored form (aLoadFromPrinter, with a child of TemplatesNode selected) is probably a direct replacement of editor().Template and of the name in eTName that bypasses that mechanism. So either nothing is recorded, or the load is mixed in with earlier edits. I want the load to take a snapshot of the whole template before the replacement and register it as one step labelled "Load Form", so that a single Ctrl+Z restores both the elements and the template name.

I am making it one whole-template step rather than a series of per-element removals and insertions. Undo then stays atomic, and the name in eTName is restored along with the elements. That needs a look at how the existing undo stack stores state, and whether the template name is part of that state or has to be captured next to it. A failed or cancelled load should push no step at all.

The test needs a real printer round trip. I start a TVirtualPrinter with store and output directories under the test's settings directory, create a TProgramPrinter, and point CPrinter().DevicePath at the virtual device, all before the base class SetUp. TearDown releases the windows before the printer objects. The test deletes an element and renames the template to "STORED", saves it to the printer, then reopens the original file so the editor shows kLabel named "PARCEL". It runs Get Info, selects the single stored template and loads it. After that it checks that the name is "STORED" with 2 elements, that the Undo text is "&Undo Load Form", and that Ctrl+Z restores kLabel and "PARCEL".